Some lines in the host server code are longer than the project's formatting width: the bill-stamp header query and the `RefuseChangedBill` signature. They should be rewrapped as part of a tidy-up that also removes duplicated button-wiring and test setup code elsewhere. Behaviour must stay exactly the same.

In `billStamp`, the first `add(db.Query(...))` call, which builds the header-table select on `f_gjlx` and `f_djh`, runs past the width the formatter uses. So does the one-line definition of `THostServer::Impl::RefuseChangedBill(period, number, layout)`. Neither says anything different from what the code does. The stamp still reads the header rows and then the line rows ordered by `f_dnxh`. `RefuseChangedBill` still compares the handed-out stamp and throws `BillChangedSinceLoaded` when it differs. I only rewrap these two places the way the formatter would, and I leave the query text and the bound values alone.

The same pass factors the repeated tool-button connect lambda of the two bill forms into one helper. It also pulls the typed-quantity and refused-save steps of the modify tests into fixtures. No new test is needed for this file. The existing test, in which a bill changed since it was loaded is refused and can then be saved after reloading, should pass unchanged.